Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit while some parameter lists wrap earlier than needed, trailing comments have uneven spacing, and there are stray blank lines. This makes reviews noisy, because any later edit that reformats a file pulls in unrelated whitespace changes. Bring these files, including the lesson-plan code and its header, the record checks, the word check and the word-list printout tests, into line with the formatter's output. Behaviour must not change at all.

The lesson-plan source currently lists its store headers out of order: FileError comes before ProfileFile, and RecordCheck comes before PlanCodec. The plan header does the same with Problems and Records. Several lines go past the column limit. Examples are the message concatenation in refusePlansFor, the one-line loop in planSegmentLists, the conditional in PlanSegmentLists::at, the checkPlan comparison inside deletePlans, and forSection, which sits on one line in the header. In the other direction, the deletePlans and checkPlan declarations break their parameter lists earlier than the limit requires. None of this is wrong in behaviour. It is hand-formatting that has drifted from what the formatter produces.

I want to apply the formatter to the affected files rather than fix lines one at a time. That way the result matches what any later formatting pass would produce, and the noise does not come back. It also means touching the files that pair with this one. The plan header and the record-check header and source need their declarations to match the new definitions' wrapping. WordCheck has a grouping issue: its own header is followed by Catalogue, which sits above the standard includes rather than below them, and its trailing comment needs two spaces before the slashes. The word-list printout test has long push_back calls and loops to wrap and aligned comments to tidy. A stray blank line after the namespace opening in the record-check header also goes.

Reordering includes is the only edit that could, in principle, change how things compile. That happens if a header quietly relies on something included before it. The reordered headers probably include what they need already, but I should check that the build still succeeds. Everything else is whitespace and line breaks inside expressions. The ternary in at and the conditional-expression statement in planSegmentLists keep the same operands and precedence once they are wrapped, and string concatenations keep their pieces in the same order. So message texts such as the "Lesson plans can be kept only for student profiles numbered 1 to 9999" prompt stay identical.

No new tests are needed, since no behaviour changes. The existing suites, including the word-list golden-file tests, should pass unchanged after the reformat, and the golden output must not move. If the project runs a formatting check, these files should then come through it clean. That check is what keeps the style fixed from here on.